Several recently written lines in the multiscale noise code, both in the MEX entry point and in the core routines, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are nested ternaries, long conditions, and single-line loop and if bodies. A formatting check or a reformat-on-save produces noisy unrelated changes whenever someone touches these files. The wanted outcome is these sources matching the project's formatter output, with no change in behaviour, error identifiers or messages, so later reviews show only real edits.

The code in multiscaleCall is correct but does not follow the formatter's layout. The `expected` argument count is a nested ternary on one long line. The volumeSize validation condition is split at a different point than the formatter would choose. The `sizes[d] >= 1.0f` check keeps its `fail` call on the same line as the `if`. The `singleArrayLike` call for coarsepsd is wrapped by hand after its first argument. The companion core file has the same problems: a long accumulation line in dftAxis, the stride ternary in coarseNoisePsd, the index sum in binByTwo, the multi-vector declaration, and the addCoarseCorrection signature. The one-line binnedAxes body, by contrast, fits on a single line but is expanded onto three.

I'll bring all of these to what the formatter emits rather than hand-tune them. Hand-tuning would keep drifting from the formatter. Nested ternaries get the aligned `? ... : ...` column layout. Long if conditions wrap at the column limit. Loop and if bodies that overflow move onto their own line. The assignment for plhs[0] breaks after the `=`. I keep tokens, ordering and string literals exactly as they are, including the `kelvo:badClass` and `kelvo:badValue` identifiers and their messages, because MATLAB callers may match on them. Other sources in the project probably need the same pass, which is worth checking.

Nothing here changes semantics, so the existing tests should pass untouched. A test worth keeping pins the argument counts: 2 for "bin", 3 for "coarsepsd" and 4 otherwise. It should also pin the rejection of a volumeSize with fewer than 2 or more than 3 elements, and of sizes below 1, including NaN, which `!(x >= 1.0f)` catches. Running the formatter in check mode afterwards should report no differences.